Regular payment templates can be added and removed but not edited. To change a rule, start date or amount, the user has to delete the template and build a new one. The templates also have no menu entry yet, and books made before templates existed lack their tables. A template can also store an amount or transfer rate that the document editor cannot hold.

Wanted: an existing template can be rewritten under the same checks as a new one. A changed rule or start takes effect from a chosen date and never creates documents for past dates. Amounts and rates are limited to what the editor accepts.

Today `addRegularTemplate` creates the `RegularDocument` and `RegularOccurrence` tables if missing and runs `checkTemplate`. It then inserts with a hand-written column list and a matching list of named parameters. `kTemplateColumns` is a separate literal string used for reading. `checkTemplate` only asks that the amount be above zero and, for a transfer, that the second amount and both rates be positive. Nothing rewrites a stored template, so editing means losing its id and its link to the occurrences already made.

I want an `updateRegularTemplate` that keeps the id and runs the same `checkTemplate`. The insert, the select and the new update would otherwise each spell out the same fourteen columns. So I keep the written columns in one `kWrittenColumns` list. I build the insert's column and value lists, the update's `Column = :Column` pairs and `kTemplateColumns` from it. `bindTemplate` can then serve both writes unchanged. If the template or its table does not exist, the function returns false rather than creating anything. The checks run before the template is looked up, though, so when the table exists an invalid template still raises an AppError.

The tricky part is a change of rule or start. `refreshRegularNextDate` works out the next date from the rule and the recorded occurrences. A new rule would produce dates in the past that have no occurrence, and the generator would probably fill them in. So when the trimmed rule or the start differs from the stored row and `changedFrom` is valid, I record every date the new rule gives from the start up to the day before `changedFrom` as made, with no document. I write them through the dialect's `insertOrIgnore` so dates already recorded stay untouched. A change to only the caption or amount leaves the occurrences alone. An invalid `changedFrom` skips the step entirely, as the header comment promises.

Tightening the checks matters now that templates are edited in a form. The document editor cannot hold more than 999 999 999 999,99, so both amounts are capped at that figure. Rates are a sharper case. The transfer editor keeps a rate to two decimals and derives one amount from the other with it. A rate under 0.005 rounds to zero there, so I require each rate to be finite and between 0.005 and the same maximum. The message states the range from 0,01. The old combined message becomes separate ones for the amounts and for the rates.

Around this, the header needs the new declarations. Books made before templates existed need `ensureRegularTables`, which is probably called when the template list window opens. The main window gets a "Регулярные платежи" action under "Операции" that opens that window. The transfer editor's rate and amount fields and their recompute logic move into a shared `TransferAmounts` widget. A template editor can then probably reuse the same behaviour instead of a second copy. The transfer form keeps its `calculating` and `value…Changed` accessors, now forwarding to the widget.

Tests should cover the following. Updating a missing id returns false. An invalid template raises and leaves the stored row as it was. Amounts just above the cap are rejected and the cap itself passes. Rates of 0.004, NaN and infinity are rejected, and 0.005 passes. The id survives an update. A rule change with a `changedFrom` records exactly the new rule's dates before that day and leaves the next date on or after it. No dates are recorded when the rule is unchanged or `changedFrom` is invalid.